Whether the player's profile and levels folders can be found is today tied to a hidden flag that is set only when the game's data folder is entered. Asked on its own, as a test does, the check always says yes. It should report whether both folders are found and name the variables that are not set. The running game should still refuse to start only when it is installed, so tests can cover the no-home cases.

The home fallback lives in FromEnvOrHome, which first tries the variable and then HOME plus a suffix. UserDir already calls AbsoluteFromEnv(key) before user-dirs.dirs and then falls back through FromEnvOrHome(key, ...), so the variable is read twice for nothing. I'll reduce the helper to a plain "suffix in the home folder" function. The data-home function then spells out XDG_DATA_HOME-else-home itself, and UserDir's chain becomes env, file, home. While I'm here, PlatformLocalAppDataDir is a Windows-flavoured name for what the header already documents as $XDG_DATA_HOME else $HOME/.local/share. I'll rename it and update the header and InitDirectories.

The bigger issue is that HasPlayerFolders returns true whenever g_installed is false, and only EnterDataFolder sets that global. I'll drop the global and have EnterDataFolder hand back the installed answer through an optional pointer. HasPlayerFolders then answers purely from whether both folders resolve. Its callers probably need to gate on that installed answer themselves, and that still needs a look. Edge cases for the test: with no HOME but both XDG variables set, everything resolves and the check passes. With one of them unset, that folder lands in the working folder and the problem names just that variable. With neither, it names both. The test should count the working-folder entries per missing folder and compare HasPlayerFolders' result per row.